Conic recognition on multi-span rational B-splines goes wrong when the weights are not in the usual 1, w, 1, w, 1 pattern. The same circle, parametrised differently so that its weights fall a hundredfold along a semicircle, should still be recognised as a circle with the right radius. So should a curve whose segments come close to a half turn. A curve with a weight of 0 at a joint has no well-defined plane. It should be refused with an error code and leave every output untouched, not be given a made-up answer. Equivalent parametrisations must give the same result.

The multi-span recognition judges a curve by its longest control polygon. Before that, it decides whether the curve is planar. The current test covers two 170-degree circle arcs, whose middle poles weigh below a quarter of the mean weight. The existing comment says the planarity test needs the refined curve for those. Every current case builds its weights as 1, w, 1, w, 1 from the arcs. So nothing checks that recognition is independent of how the weights are scaled per segment.

A rational quadratic segment keeps its shape when its weights are rescaled. Only w0·w2/w1² is invariant. A semicircle written with weights 1, 0.1·c45, 0.01, 0.01·c45, 0.01 is the same curve as 1, c45, 1, c45, 1. But a planarity or weight-balance test that compares raw weights against a mean sees the far end as almost weightless. Refining such a curve does not help, because inserted knots interpolate the skewed weights and keep the hundredfold fall. What evens them out is bringing each segment to standard form, with end weights 1 and middle weight w1/√(w0·w2).

For a segment near a half turn, such as two 176-degree arcs of radius 2 with middle weight 0.1·cos 88°, standard form alone still leaves a middle weight near cos 88°, which is tiny. Refinement alone keeps the skew. So the procedure probably needs both: standard form per segment, then refinement where a middle weight stays too small. I'd rather not add an ad hoc weight rescale across the whole curve. A single global factor cannot fix weights that fall along the curve, and standard form per segment is the invariant normalisation the maths suggests.

Standard form divides by √(w0·w2), so a weight of 0 at a joint makes that impossible, and the plane is undecided. In that case the recogniser should return an error. The test expects -1, and all_untouched should hold. I also want a case where the longest index points at the second span, with weights 0.007, √0.007·c45, 1, 0.7·c45, 0.49. It checks that normalisation does not favour the first segment and that each span is treated on its own terms.

For the test, I'll give each case an optional weights vector and an expected rc defaulting to 0. When weights are supplied they replace the generated ones. Knots and poles stay as built, since only the parametrisation differs. Failing cases skip the type and axis checks after asserting untouched outputs. The new circle rows should then pass the same radius check (the larger of A and B, to 1e-12) as the existing ellipse rows. The weight-0 row has type 0 and exercises only the error path. The existing rows keep their defaults and so their current behaviour.